Two problems in the client's registration handling need fixing.

First, when the server answers RegisterPlayer with something that is not a valid player id, the error quotes the whole reply and the player name. A megabyte-long reply therefore produces a megabyte-long error and log line. The quote should be cut to a short, readable prefix ending in "...".

Second, the hello back-off is not reset in every case it should be. It should start again at its first interval after any registration whose channels actually came up. Today that only happens when the channels are later lost. It does not happen when the server's next answer simply replaces that registration, so a fresh failure waits longer than it should.

PlayerIdText builds its exception text by concatenating AReply->ToJSON() and AName directly. Nothing limits the reply's size, so whatever the server sends goes straight into the message that ends up in the Form's log line. I want both pieces wrapped in the shared bounding helper. My test expectation assumes it keeps the first hundred characters and appends "...". The reply {"id":"…"} with a megabyte of sevens should then appear as the seven-character prefix plus 93 sevens, followed by "..." and the unchanged " as the player id for Ann". The no-reply message also quotes the name, so I bound it there too.

The existing table-driven test, AReplyWithoutAPlayerIdRegistersNobody, is the natural place for that case. Its diagnostics need care, though. SCOPED_TRACE currently takes the whole expected message, and the failure streams print all of log[0]. With a megabyte entry, one failure would flood the output. I cut both to their first 200 characters. The assertions themselves still compare the full strings with starts_with and ends_with.

The back-off is driven by FFailedRegistrations through HelloInterval. The existing test shows two failures in a row give a 10000 ms watchdog interval, up from the first 5000. The counter is meant to count registrations that never came up. As far as I can tell, it is reset only on the lost-channel path, where the manager reports WasConnected. But WasConnected is set together with StateError, so it only describes a connection that failed after being accepted.

When the server answers again while a working registration is still up, UnregisterClient tears that registration down. No error is raised, so nothing resets the counter. The next failure then counts as a continuation of an older run. UnregisterClient is the single place every registration ends, so I reset the counter there. The condition is that either channel's server acknowledged its connect.

For that I need a query for "the server accepted the current connect, or the last one once it ended". That is a new ConnectAccepted on TDSClientCallbackChannelManager. It reads the accepted flag under the state mutex, because the connection thread writes it. I accept either channel because one channel coming up already shows the server was reachable and took the registration. The check has to run before the callbacks are unregistered, while the manager still remembers the connection. The early return when nothing is registered stays in place, so a stray unregister cannot reset anything.

The new test needs an unreachable port that gives the connection back at once, so each failure is quick and shows up as a logged channel error. Two answers with the channel ports pointed there should bring the interval to 10000. Then I point the ports back at the live channel server, find the server, and wait for the channels. Connection alone is not enough: broadcasting on YarvUpdate and YarvComm and waiting for answers shows the client has read the acknowledgements, so the accepted flag is really set. After switching back to the unreachable port, the next answer replaces that registration and fails. The test should pin the interval at 5000 here, since there has been only one failure since a registration came up, and at 10000 after one more. The watchdog must stay enabled after each loss.